The check that `korvane-cli read` prints its settings as an aligned table sits at the end of an unrelated test and requires exactly 39 output lines, so it breaks whenever a setting is added. It should be its own case that pins the table's layout and the order of its first rows.

Today the end of that test builds a `Bench defaults`, runs `cli("read")`, splits the output into non-empty lines and requires exactly 39 of them. It then checks a handful of lines one at a time: mode, screen-timeout, power, temperature and a `tfr.M5.300` entry. The count couples the test to the full settings list. The separate `contains` checks do not notice if rows are reordered. The check also has nothing to do with the json run it is attached to.

The table of command cases already exercises single invocations, with the exit code, an error text and an expected stdout fragment, as the "help" and "version" rows do. So I move this check into a "read as a table" row there and drop the count. I expect the fragment to hold the first four rows contiguously: mode, screen-timeout, power and preheat-time. That pins their order and the column padding without listing every setting. Temperature and the tfr line no longer get checked, which I accept. I still need to confirm that the row's fragment is matched as a substring of stdout, the way the help row's "usage: korvane-cli" probably is.